A new document whose file name is still the automatic mark ("[automatisch]") does not get its own file when a file with that exact name sits in the current working folder. The stray file is taken as the document's file, so no file is created in the documents folder. The mark should never count as an existing file. The new document should always get its own name and file, and the stray file should stay untouched.

Today CreateFile calls FileExists() before it looks at the name. If the stored name is the automatic mark and a file of that name happens to exist relative to the working folder, it returns true at once and never replaces the mark with AutoFileName(). TDocumentFileMaker::ensureFile has the same gap: it returns early when QFileInfo(file).isFile() holds, which is also true for the mark in that case. I decide first whether the name is the automatic mark. Only for a real name does an existing file end the work. For the mark, the generated name is always used. In ensureFile I exclude the mark before the isFile check. I considered resolving the mark's path against the documents folder instead, but the mark is not a path at all, so treating it as one anywhere is the real fault.

While here, the empty-file branch ignores CreateEmptyFile's result. I return true when it succeeds and otherwise fall back to FileExists(). That helper now lets a failed open on an already-taken name, such as a dangling link, return false without an error message. A test runs in a working folder that holds an "[automatisch]" file. It checks that ensureFile and CreateFile each produce their own file in the documents folder and that the stray file's content stays as it was.